In the bookmark form, the Port field is 30 pixels wide. That is too narrow to show a five-digit port such as 65535 once Qt's frame and margins take their share. The field should be wide enough to show any valid port in full, while staying clear of the Passive/Active radio buttons beside it.

BookmarkForm places TextField6 at x=115 with a width of 30, which is the design size. The Passive radio button begins at x=165. Qt's QLineEdit spends part of those 30 pixels on its frame and text margins, so a centred "65535" gets clipped. I don't want to hard-code a new number, because the right width depends on the font and style. Instead I'll use the helper in platform/design_sizes.h, which other windows are also starting to use for design fonts. I give it the widest text the field must hold plus the design width, and it returns the width the field actually needs.

Only the width changes. The height stays as placed, and the centred alignment is still applied afterwards. The growth has to stay within the 20-pixel gap before the radio buttons. I still need to check whether the helper caps its result or only takes the larger of the design width and the fitted width. A test should check that "65535" fits inside the field's contents rectangle and that the field's right edge stays left of RadioButton1[0].